The component's windows and messages appear only in Chinese, so an English-speaking host or user has no way to get an English interface. Hosts need a process-wide way to choose English. They also need an environment setting for when the host never chooses. Chinese stays the default.

The public class header already offers process-wide static settings such as setNumberSeparators. Language fits that pattern as a static on clsReport. It takes a QLocale and not a flag, so other languages can come later without a new signature. A locale that has no translation falls back to the Chinese texts. The function returns whether a translation is actually in use, so the host can tell when it asked for a language it cannot get. The header needs QLocale included. The body can forward to a platform-level setLanguage. The clsReport constructor can apply the TESSEL_LANG environment value ("en"), but only when the host has never called setLanguage, because an explicit call has to win. Installing a translator needs the application object, and the comment should say so.

For tests, I want a widget sweep that opens every window under English and checks that no CJK characters appear in titles, labels, buttons, combo entries, headers or tooltips. The same sweep under the default language should show that the Chinese captions are still there. The CLI should speak English when TESSEL_LANG asks for it, and the test harness has to clear that variable for the other CLI runs so they are not affected. The screenshot tool can also capture an English preview.